The editor's object palette offers a connector (association) shape. Today it behaves like any other rectangle. Drawing one with a drag should run the line from the point where the drag started to the point where it ended. Once a connector is selected, the user should be able to grab either end marker and move that end, or grab a handle to move the whole connector. Without this, diagrams cannot link shapes properly.

Today a select-tool press in OnLButtonDown first goes to DominantPress when a dominant object exists, then falls back to SelectAt, then clears the selection. Nothing recognizes a connector's end markers, so a press on one is read as a plain move or resize of its rectangle. In FinishCreate every new object gets the computed rect r through SetRect, which throws away the direction of the drag. I'll put ConnectorPress ahead of DominantPress, and only when neither shift nor control is held. That way the modifier chords keep their existing meaning, and a press it doesn't claim falls through to the old path unchanged.

ConnectorPress reuses the DragKind::kLineEnd drag and sets a new connectorEnd field on target_, which defaults to -1. FinishDrag then branches: FinishConnectorEndDrag runs when connectorEnd is 0 or more, and FinishObjectDrag runs otherwise, so ordinary line ends behave as before. For creation, PlaceNewConnector runs only when the object IsConnector and was actually dragged. A click-created connector still gets the default snapped rect. The header needs the new declarations, and the connector classes and strings must be registered. Tests should cover dragging each end, a modifier press on a connector, and a reversed-direction drag when creating one.